Several source files don't match the project's formatting style. Lines run past the column limit, and access specifiers and one-line function bodies are laid out inconsistently. The code should be brought in line so a formatter check passes cleanly, with no change in behaviour.

In this file, PaintPlanet's signature and the inner x loop header each run past the column limit the rest of the code base follows. The other header, the y loop, fits, so the wrapping is uneven. The same drift shows up elsewhere: `public:` and `private:` sit flush left, trivial one-liners like Wrap, Smooth and ObjectCode are collapsed, and long expressions run on. I want the formatter's output, not hand-tuned wrapping. So I break the parameter list after `sea`, continue it aligned under the opening parenthesis, and put the loop's `++x` on a continuation line.

I could hoist the loop bounds into named locals to shorten the line. That would be a real code edit in a reformatting pass, and the formatter would flag any layout I picked that it disagrees with. The lambert lighting, banding and rim logic stay untouched. The check that matters is that running the formatter over the tree afterwards reports nothing, and that the planet render stays pixel-identical to before.